When the serial functions fail, errno says nothing useful. A rejected call, such as bad line settings or a null device, buffer or string, returns failure but leaves errno at whatever it was before. When the port's settings are refused, the clean-up close can overwrite the reason. A failed select in the data-ready check can lose its errno to the error message it prints. Callers need errno to be reliable after any failure: the failing system call's own value, or EINVAL for a rejected argument. The handle -1 ("no port") must stay a quiet non-error that leaves errno alone.

Today posix_com_open returns no_port for a null device or when serial_line_record rejects the settings, without touching errno. A caller therefore sees stale errno, or a leftover value from some earlier call. When the settings are refused after a successful open, the code calls close(fd) before returning, and close is allowed to change errno, so the tcsetattr reason can be lost. In posix_com_dataready, a select failure is reported with fwrite to stderr before returning 0. fwrite can also set errno, so the select error may not survive. posix_com_read and posix_com_write_string treat a null pointer the same way as fd == no_port: they return 0 with errno unset.

The contract I want is simple. After a failure result, errno is either the system call's own value or EINVAL for arguments we rejected. The handle -1 is "no port", not a mistake, so it must leave errno untouched. That means the combined checks have to be split. fd == no_port returns 0 as before, while a null buf or str, or a handle pollable refuses, sets EINVAL. pollable probably rejects -1 as well, so dataready needs the explicit no_port test first, or -1 would wrongly become EINVAL. Around close and the stderr message, I save errno, do the clean-up, and restore it. Another source file gets a close_keeping_errno helper for the same purpose, but it sits in that file's anonymous namespace. Inlining the save and restore here is simpler than sharing it. Changing return values to carry error codes would break the C interface, so errno is the right channel.

End of file from read still returns 0 and leaves errno as read left it, which fits the documented rule that end of file is no error. The header needs a paragraph stating this errno contract, including that errno is unspecified after success. The console functions should follow the same rule.

Tests should set errno to 0, call, and check both the result and errno. The cases to cover are EINVAL for a bad parity and a null device, ENOENT for a missing path, and ENOTTY for a regular file and /dev/null. A refused-settings open must still return -1.